The laboratory settings window and the record list windows keep state and helpers that nothing needs. These include a stored editor pointer, an editor() accessor, an unused row helper, and grid setup duplicated by hand. The wanted outcome is leaner classes with the same behaviour, so they are easier to maintain.

TfrmCadLaboratorio holds an m_editor member. Its only job is to be passed once to RecordOperations in the constructor. It also declares currentEvaluatorRow(), which appears unused, and forward-declares TfrmNovoAvaliador just for that member. In the same way, TRecordList keeps m_editor only to reparent it and to expose editor(). TfrmCadProtocolos also exposes an editor() accessor. The editor's lifetime is already covered by Qt parenting and RecordOperations. So I can make it a local in the constructor, reparent it through the parameter, and drop the members, the accessors and the unused declaration. Before dropping editor(), I still need to check that no tests or callers use it.

The hand-built evaluator QTableView setup is a duplicate, so I plan to replace it with the shared MakeRegistryGrid helper from registryrules. The modelReset lambda then reduces to updateEvaluatorButtons. I also drop the CenterOnMain call and the now-unused includes. Dropping the lambda removes its resizeColumnsToContents and the jump back to the first row. I still have to check whether the shared grid does that work, or whether losing it is acceptable. A test should pin down that inserting, changing and deleting evaluators still works through the dialog.